A WHERE clause with a long AND/OR chain, such as thousands of OR-ed terms, becomes an operator tree that nests one level per term. Every later pass that recurses over it goes as deep as the chain is long, which can exhaust a small thread stack and crash the process. Such chains should yield shallow trees that give the same result, and the front-end test should pin down the new shape.

Today translate_bool_expr folds the operands of a PGBoolExpr to the left: each new argument becomes the right child of a Logical whose left child is everything so far. Four conjuncts give ((a AND b) AND c) AND d, and n terms nest n-1 deep. AND and OR are associative under SQL's three-valued logic, so I can collect the translated operands into a vector and build a balanced tree by splitting at the midpoint recursively. The depth then grows with the log of the count, and the fold's own recursion is only that deep. Pairwise grouping in one pass would also work, but splitting at the midpoint is simpler and keeps the operands in order. An error in any operand still returns nullptr before the fold, and a single operand is returned as it is.

The OperatorsAndPredicates test walks the old left-deep shape, so it has to change. With four conjuncts the midpoint split gives (NOT IN AND NOT ILIKE) AND (concat AND NOT IS NOT NULL). The test should reach each leaf through the two inner Logicals and check it as before: NOT over an InList of two items, NOT over a case-insensitive Like with a backslash escape, the Concat comparison, and NOT over IsNotNull. Other deep structures that arrive together, such as FROM lists, EXISTS rewrites and very long texts, are handled elsewhere.